Headers in the CD player's real-device test, and in the neighbouring test and tool sources, are listed in an arbitrary order, and some statements run past the column limit. Tidy these files so they match the project's formatting style: includes grouped and sorted consistently, long lines wrapped. Behaviour must not change. The point is reviewable diffs and no formatter churn later.

Today this test file pulls in gtest after the Qt headers, and the project headers are in no particular order: the media device factory and the program wiring come first, then captured_sound, then the CD player window, then the rest. Elsewhere the same mess shows up, and some lines are too long. Here that is the EXPECT_EQ comparing empty.ui.texts() against the "No CD Disk found in drive." message. I want the layout a formatter would produce, so running it later changes nothing. That means gtest first in the angle-bracket block, then the Qt headers. The quoted project headers go in one alphabetical run. The long assertion gets re-broken with its arguments on their own lines.

Nothing moves between translation units, so reordering is only risky if some header relies on an earlier include. I still need to check that the header compiles in any order. The same treatment goes to the sibling CD load and status tests, the tick bench, the main entry point and the media real-device test. The existing tests are the check: everything should build and pass unchanged, with identical strings.